While the workspace file is being read, the progress bar sits over the bottom of the tree's rows, so the last visible row is hidden behind it. The bar should sit below the rows instead. When the read ends, the rows should reclaim the bar's space.

Right now PlaceReadProgress puts mReadProgress at the foot of the viewport's geometry, so the bar overlaps whatever rows are drawn there. Its visibility follows mModel->IsReading() at construction, and ReadEnded simply hides it. Nothing reserves room for it, so the viewport keeps its full height and the bar covers the last row.

I will give the bar its own margin. A bottom viewport margin equal to the bar's sizeHint height, applied only while the bar is visible to the tree, lets it sit just below the viewport. I'm overriding updateGeometries rather than setting the margin once, because QTreeView sets the viewport margins there for its header, which is hidden here. Calling the base first and then setting ours keeps them from being overwritten. I only call setViewportMargins when the value changes, to avoid relayout loops. Showing or hiding the bar has to go through one helper that also calls updateGeometries, for both the constructor and ReadEnded. A test should lay out a tree taller than its viewport mid-read, check that the bar misses the last visible row and stays inside the tree, and after the read check that the bar is hidden and the viewport reaches the contents bottom.